The main window still keeps its thumbnail controls and state as public members with opaque names: ListBox1, ThumbBtn, Label2, TabControl1 and TabItem3, plus the WKTHMB_INDX counter, the STRTVIDCAP_FLG flag and the VideoCamera pointer. The handlers have names like ThumbBtnClick and ListBox1DblClick. Tests and other code reach into these fields directly, so nobody can tell what they hold, and none of them can be renamed or hidden without breaking callers. The wanted result is readable, encapsulated names, with tests going through a proper interface. Thumbnail behaviour must stay exactly as it is.

The thumbnail code in MainWindow works, but you can't read it. wireThumbnails builds a ThumbsModel on ListBox1, connects ThumbStore's listed, cleared, thumbAdded and thumbRemoved signals, and hooks the Delete key. ThumbBtnClick starts the camera when STRTVIDCAP_FLG is unset and takes VideoCamera's latest frame. It writes "A thumbnail is stored already for …" to Label2 for an address that is held or already being encoded, and then switches TabControl1 to TabItem3. Every one of these names is a public member of the window. The test helper reads Quillon1->VideoCamera and Quillon1->STRTVIDCAP_FLG directly, and it clicks Quillon1->ThumbBtn.

I rename everything by role. The list becomes thumbnailList_, the model thumbsModel_ and the store thumbStore_. The button becomes thumbButton_, the status label statusLabel_, the tab widget leftPanel_ with thumbsPage_, the camera camera_, and the counter thumbsAdded_. The flag becomes cameraDelivered_, which says what it actually records: the camera has delivered a frame. The handlers become openThumbnails, loadThumbnails, takeThumbnail, startVideoCapture, addThumb, thumbnailActivated and thumbnailsKeyDown. addThumb's parameters lose their Wrk prefixes and become name, address, id, index and picture. The browser tab's TagString is read as openedAddress, so that rename has to land in the tab at the same time. The header change also drops the old public fields such as CURWIN_URL in favour of a shownPage() accessor, so every other caller of those fields needs a look too.

SampleBufferReady did nothing but set the flag. I drop it and set cameraDelivered_ inside the frameReady lambda instead of keeping a one-line member. I could keep a wrapper method named after the flag, but nothing else calls it, and an inline assignment is clearer. The order stays the same. takeThumbnail still starts the camera only when no frame has arrived yet. It still shows the "Click OK to Continue." warning so frames can arrive while the dialog is open. It still reads a frame only if cameraDelivered_ is set and camera_ exists. startVideoCapture still sets the "Video capture devices not available." title when openDefault returns nothing.

thumbsAdded_ is a straight rename. It is still passed as the insertion index for thumbAdded, and addThumb still increments it on every insert, including the ones loadThumbnails makes at positions from zero upward. I'm not changing what it counts. Renaming it while also changing its meaning would mix two edits, and any question about how it behaves after removals can be taken up separately. removeThumbItem keeps its search. It checks the selected item first and then scans the rows for one whose TagStringRole matches.

Outside this file, the header loses the public control pointers and gets private members. Tests then need another way in. The test changes show the way: a MainWindowDriver with a cameraDelivered() accessor, thumbnails() for the list view, addressBox(), and button("GoBtn") or button("ThumbBtn") looked up by name. So the buttons' object names have to stay "GoBtn" and "ThumbBtn" even though the member names change. Camera presence is found with findChild<CameraSource*>, so the camera must stay parented to the window, and openDefault(this) already does that. The site toolbar file gets the same treatment with siteButtons_ and siteStore_, and the rename of bookmark-related fields probably runs through other files as well.

Tests should pin down that nothing visible moved. Pressing Thumb on an opened page adds exactly one list item, and a second press on the same address leaves the count unchanged and shows the "stored already" text. Double-clicking an item reopens its stored address. Pressing Delete and confirming removes the item through the store's thumbRemoved signal. The patient-dialog helper should still wait on cameraDelivered() so that a real camera's first frame is counted before the frame is read.